When I delete picked threads from the Flagged tab and another program holds the history file for a while, the counts go wrong. The post's heading in the panel, its tile and the foot's Comments, Flagged and Deleted counts should agree at every step of a deletion, whatever the language, and agree again once the other program lets go. Today, after it lets go, the post keeps counts from before the held deletions were written. Those counts no longer match what the history stores or what the Flagged tab lists, so the numbers the owner sees are wrong.

Whenever a deletion step lands, HistoryState::syncPost asks the store for the post's counts through syncCounts. It emits postCounted so the post's row, heading and tile take those numbers, then recounts the totals. That works while the history is free. When another program holds it, the store thread keeps the writes waiting, and heldCount() is above zero. syncCounts then reads a history that lacks the waiting steps. What syncPost emits is a stale count: a deleted comment still looks flagged, or the Deleted count lags.

The writes do land eventually. SpamModel has a place that runs once the history has taken what was held. It reports failures and raises the deletions and runs versions, which probably refreshes the lists. Nothing there recounts the posts that were counted while the writes waited, so their rows keep the stale numbers. Tiles, heading and foot then disagree with the stored post and with the Flagged tab's rows.

I could recount every post at that point, or make syncPost wait until the history is free. Waiting would hold the panel back during a deletion meant to move step by step. Recounting every post is wasteful and may reach posts that never changed. My plan is narrower. While heldCount() is above zero, syncPost records the url in a set on HistoryState. A new method drains that set with std::exchange and calls syncPost again for each url. Draining first matters: if the history gets held again during the recount, those calls record the url anew instead of being lost. SpamModel calls the new method right after the failure report and before raising the versions, so the rows carry the history's counts before the lists refresh. The method's header comment should say that posts counted while writes waited get counted again once the history takes them.

There are edge cases. If m_thread is null, nothing is recorded, which is fine. A post synced several times while held appears once in the set. If some held writes failed, the recount still runs and reflects what actually stored, which is what the owner should see next to the error in the status line. The same gap probably affects a check's verdicts, not just deletions, and this covers both.

The test should drive the real window with its own question box, in both English and Korean. It ticks several thread-only comments so each is its own request, clicks Delete and confirms. It then checks at every step, and at every zero-interval timer turn, that the heading summary matches its tile. The summed YouTube tiles must match the foot, and the Deleted header must match the model's title. In the held variants, a locking program takes the history after the first step and keeps it past the deletion's end. The test asserts that writes are held, lets go, and waits until heldCount() returns to zero.

After that it must pin down the actual bug. The tile's total, flagged and deleted equal what the store's post holds. The tile's flagged equals the pending-spam comment rows the list holds for that post. The three views still agree, and no turn ever showed a difference. At least one turn must have been watched and more than one step taken, so the test cannot pass vacuously.